Pressing F1 in the main window does nothing today. It should open the user guide, and the About box's "User Guide" button should open the same guide. Users expect F1 to bring up help, and the guide is otherwise hard to find.

The main window header declares the pages, the check-traffic window pointer and a compile() handler, but it has nothing for help. The implementation file registers window-level keys through a small key() helper: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp to turn pages, and Find. F1 can join that helper as another entry. I will declare a private showGuide() to serve both F1 and the About box's "User Guide", and forward-declare UserGuideWindow. The guide is kept in a lazily created member pointer, m_guide, initialised to nullptr like m_checkWindow. Repeated F1 presses then raise the one window that exists instead of stacking copies.

The .cpp needs to include the guide's header. The About box's button probably has to be wired to showGuide(), and that still needs a look. A test should press F1 twice and check that exactly one guide window exists and is visible. It should also check that closing the main window does not leave the guide open.